The start-up bench reports the game's peak memory after it plays a sound, but that figure cannot tell what the sound path costs: the game also runs several hundred milliseconds longer in that run, and nothing measures that same stretch without a sound. The bench should also record the game's peak when it waits just as long without playing anything, so the two can be compared. All peak figures should come from the programs themselves, reported at the moment they end, rather than from the process accounting of the launcher.

Today the timed game prints its first-paint time. Without arguments it then ends. With --play it plays a sound 500 ms later, and a 900 ms timer ends it through std::_Exit. The bench spawns each program, reads that line from a pipe, and takes peak memory from ru_maxrss, which wait4 fills in. So the played figure mixes two effects: the sound path and the extra time the game spends running. Nothing separates them.

I'll add a wait mode to the game. It goes through the same EndAfterPlaying path with a no-op in place of the sound, so its timing matches the played run exactly. Each program will report its own peak as a "peak-kb" line. In the plain mode the game prints it right after first paint. In the play and wait modes it prints it inside the 900 ms timer, just before _Exit, so the figure covers the whole run. The bare window gets the same line, and both programs need PeakMemoryKb from peak_memory.h, which should be checked. Having each program report for itself probably avoids the platform-dependent units of ru_maxrss. It also pins the measurement to a known point. The bench can then drop rusage and use a plain waitpid.

In the bench, TimeToFirstPaint takes an optional mode string instead of a bool and passes it straight through as argv[1]. A run now counts only if both lines appear. The bare window has no modes, so its single run stands in for all three. A test should check that each mode prints exactly one peak-kb line: the plain mode must not print it and also go on to the timer. It should also check that the bench fails cleanly when either line is missing and collects a waited figure for every program.